On the main menu the radio can be switched on by a left click on its icon, or by the on/off picture in the radio dialog (opened with a right click on the icon). Either way, the menu music keeps playing under the radio, and the options dialog still shows music as ticked. Leaving the title already makes the music give way to the radio, so switching the radio on from the menu should do the same: stop the music and untick the music box. If the player ticks music again, it should play beside the radio, and switching the radio off should leave it playing.

Today, `RadioIconMouseDown` handles a left click by flipping `Radio.Enabled`. It then calls `StartRadio` or `StopRadio` and redraws the button. `TFormRadio::Image1Click` in the radio dialog does the same flip and start/stop, then repaints its picture. Neither path touches the music. So a player on the menu with music on hears both at once, and the options dialog's music box (`CheckBox2`) still reads as ticked. The existing test `TheRadioTakingOverUnticksTheMusicBox` shows that leaving the title with the radio enabled makes the music give way. The two places where the player switches the radio on by hand simply never take that step.

My fix is a single call to one shared routine, made just before `StartRadio` in both switch-on branches. I'll call it `MusicGivesWayToRadio` and declare it in `table/MenuHandlers.h`, so the icon code and the dialog code can both include it. It should set `MusicOn` to 0, stop the music output and refresh the options checkbox. The title-exit path probably already does this work. I still need to check whether it lives in a reusable place or needs pulling out into this function, so that all three paths behave the same.

I won't put this logic inside `StartRadio` itself. `StartRadio` is also used when a station is picked in the dialog, and likely in other places where the radio is already on. Hooking it there would untick music the player deliberately turned back on beside the radio, every time a station changes.

The switch-off branches stay as they are. Turning the radio off must not revive music the radio silenced, and it must not stop music the player re-ticked. Re-ticking the music box while the radio plays must not touch the radio either. Nothing in the checkbox path should start or stop streams.

The test goes in the options/restart suite, because it needs the real start-up, a station file and the radio resource linked in, so that `Radio.CanUse` is true. It uses a recording radio output so the play and stop calls can be read. It leaves the title with music playing and the radio off, picks a window size large enough to show `ImRadio`, and confirms the music box is ticked. A left click on the icon should leave three recorded radio calls, ending in "play 1", with `MusicOn` at 0, no music playing and the box unticked. Ticking the box again restores music and adds no radio calls. A second left click records "stop 1" and leaves music on and the box ticked.

The test then covers the dialog path. A right click on the icon opens the dialog modally, so a zero-delay timer clicks `Image1`, records whether the radio came on, and presses Escape. After that the last radio call should be "play 2", and music should again be off and unticked. Finally the test clears the radio output, so later tests get a clean state.